The quit overlay ("really quit?") is opened and closed by the main window, so the game and main-menu screens have to go back through their host to show or hide it. This logic belongs with the yes/no panels, next to the rest of the quit-overlay behaviour. The host interface should stay small.

Right now GameScreen's Escape handler and CloseRequested call ctx.host.GameMainExitClick(). The main menu and CloseQuitOverlay do the same. TMainForm's version returns while paused and also checks ScreenState against a list of screens. It then toggles GameMainExit, updates the caption, sets the pointer, plays "pause" or "after_pause", and creates or kills the overlay sprites. Everything it touches except the caption is already reachable from ScreenContext. So I'm moving it into the confirmations module as a free function that takes the context. The host interface then exposes UpdateCaption instead of GameMainExitClick. I could keep a thin forwarding method on the host, but that would leave two paths to the same toggle.

The ScreenState check goes away. Every caller I know of is a screen that may show the overlay, but that still needs a look. The Paused early-return stays. The caption update now runs once, before the branch, so it happens on both open and close. A test should pin down three things. Escape in GameScreen stops the car and shows the overlay. A second toggle clears it and kills the sprites. Nothing changes while paused.